Some of the reply-callback code does not match what the project's formatter produces: the constraint on the callback constructor template and a call in the request/reply benchmark. A formatting check would flag them. Bring these spots into line with the formatter without changing behaviour.

The converting constructor template of ReplyCallback has a requires-clause laid out by hand. It is indented one level under the template line, and the constructor declaration sits at normal member indentation. The formatter lays it out differently: requires at the template's indentation, the second conjunct indented as a continuation, and the constructor line pushed further in. The constraint itself stays exactly the same. F must be invocable as const F& with a const DeviceReply&, and it must not be ReplyCallback itself, so copies still go to the copy constructor. The static_asserts on capacity, alignment and trivial copyability stay as they are.

I could tune the formatter settings to keep the hand layout. That would probably reflow requires-clauses across the whole project, so I accept its output instead. The SendAndAwait call in BM_DoorRequestReply needs the same treatment. There is no behaviour to test. The code should build, a formatter run should leave it unchanged, and passing lambdas as handlers should work as before.